When a clerk forgets their login password, the program has no way out short of editing the database by hand. We need a terminal command, `--reset-password` followed by the staff code, that lets the owner of the data folder set a new password. It should be typed twice without echo, recorded in the operation log, and it should never open a window. The help text should list it with its exit codes. A second start that only raises the running window currently ends without a word, and it should say so. The window should also carry the program's icon and desktop identity.

Right now `runCommand` handles only `--help`/`-h`, `--version` and `verify [DATABASE]`. Everything else falls through to `main`, which builds the `QApplication`, prepares it, installs the test dialog log, and lets `SingleInstance` decide whether this process runs at all. A forgotten login password can only be fixed from inside the program, and you cannot get in without the password, so that door is closed. The fix belongs on the command line, next to `verify`, where there is no display and no running-instance check.

I'll add `--reset-password` as a fourth recognised command in `runCommand`. That means a `reset` flag in the early-return test, so the `QCoreApplication` path handles it. It takes exactly one argument, the staff code. If it gets none, more than one, or an empty one, it prints a message and the usage to stderr and returns 1. That matches the "not reset" code and how `verify` rejects extra arguments. The real work goes to a separate unit in `app/passwordreset`, which is given the code and the process console. That unit can then be tested with a scripted console instead of a real terminal. Whatever it does, reading twice without echo, checking ownership, logging, mapping failures to 1 or 2, is its business. I still need to check that its return values match what I put in the help text: 0 reset, 1 not the owner / no such staff / password not acceptable, 2 database cannot be opened or written.

Before calling it I set `umask(077)`. The command may create or rewrite files, such as the database journal, and those should belong to the owner only, like the program's other files. Doing it at the call site keeps `verify` and the others untouched. The usage text gets the new entry, in the same two-column Chinese layout, and a second exit-code line. The comment above `runCommand` now states that these commands skip the running-instance lookup as well as the window.

In `main`, two smaller things. First, `TOrderForm::identifyToDesktop()` is called right after `Startup::prepareApplication`. It sets the desktop file name and the application icon before any window exists, so the window carries the right class and icon from its first map. It comes before the single-instance check, which may end the process, but that order costs nothing. Second, when `single.claim()` fails, the process now prints "程序已经在运行，已切换到它的窗口。" to stderr before returning 0. Someone starting it from a terminal then sees why nothing new appeared. The comment there now says "on the same data", because `SingleInstance` keys its socket on the database's folder rather than the program folder.

I prefer a command-line mode over a reset dialog inside the window. The GUI route would need either a back door past login or a second credential. Tying it to the filesystem owner, on a terminal, uses a check the system already enforces. It also stays out of the way of a running instance, since it never touches the socket.

For tests, I want to pin down the following. Running with `--reset-password` and no code exits 1 and prints the usage. The existing second-start test should check the stderr message and exit code 0. The reset flow itself, meaning the prompts, mismatched entries, an unknown code, a non-owner and the log entry, should be tested against the reset unit with a scripted console. A separate test should show that a copy on other data runs beside the first instance.